Our JPEG reader guards itself with fixed numbers: one hard-wired memory budget for the library and one pixel ceiling, neither following the limits a caller configures. A small hostile file can still cost a lot. It can claim huge dimensions that the data cannot back, or carry an endless run of progressive scans. A file whose scan data ends early at a marker such as EOI, with the file itself still going on, is not reported as damaged. When an image is refused for size, the caller does not learn its dimensions, so the command line cannot tell the user why it was refused.

Today `Decode` sets `cinfo.mem->max_memory_to_use` from a file-level constant, `kMaxLibraryMemory`, which is `kMaxImagePixels * 8`. After `jpeg_calc_output_dimensions` it refuses the image only when `output_width * output_height` exceeds `kMaxImagePixels`. Nothing counts scans. The after-decode check marks the result aborted only when `d.src.ran_dry` and `d.err.hit_marker` are both true, so it catches data that ran off the end of the file. It misses scan data that stops at a marker, an EOI included, while bytes remain after it.

Memory and dimensions should come from `params.Limits`, so the reader follows the same caps as the rest of the program. For memory I take `max_jpeg_memory` and clamp it to the range 0 to `LONG_MAX` before storing it. The library field is a `long`, which may be 32-bit, and a negative value makes no sense. For the output size I switch to `CheckDimensions(output_width, output_height, params.Limits)` and drop the reader's own multiplication.

The cheap attack is a few hundred bytes declaring an enormous frame. The library decodes every block at any scale and invents what is missing, so a downscale does not bound the work. For that reason the plausibility test uses `image_width * image_height`, not the output size. I compare that number with the compressed size times `max_jpeg_pixels_per_byte`. The compressed size is measured from the JPEG's start to the end of the stream and passed in through `ReadOptions`. I clamp it at zero in case the stream is shorter than `start`. The multiplication goes through `CheckedMul`. If it overflows, the bound is past anything representable and I skip that comparison rather than refuse. Tables held in a separate `tables_stream` do not count toward the bytes, which seems right, because they carry no image data.

For scans I use the library's own hook. A progress monitor lives inside `Decompressor`, so its lifetime matches `cinfo`, and it is installed right after `jpeg_create_decompress`. When `input_scan_number` passes `max_scans` it sets a message code outside the library's table and calls `error_exit`. The existing `Guarded` path then turns that into an ordinary failure. The monitor ignores compressor objects. Someone still needs to check how the error manager formats an unknown message code.

When a size check refuses the image, I write `image_width` and `image_height` into `params.Width` and `params.Height` before `SetAborted`. The batch progress code can then compare them against `Limits.max_pixels` and print a note that the image is over the cap, instead of a bare warning. That code also reads an HTTP error from the loading component, and that has to be in place next to this. For truncation, `hit_marker` alone now marks the page aborted, because whatever followed the early end, the library made up the rest.

Tests should cover these cases. A tiny file declaring large dimensions must be refused without a big allocation, and `Width`/`Height` must be set. A progressive file with more scans than the cap must fail, while one exactly at the cap must decode. A file with an early EOI followed by trailing bytes must come back aborted. Lowering `max_jpeg_memory` must make a large progressive image fail. Ordinary baseline and scaled decodes must still succeed.